The HTTP API can set the fault settings, but it cannot order "fail the next N requests", ask how much of that order is left, or take a single slave off the line and bring it back. Scripts and remote testers need these controls to exercise a master's error handling. Slave listings should also say whether each slave is offline.

The IApiBackend interface is gaining FailNext, FailNextLeft and SetSlaveOffline, and TApiSlave is gaining an Offline flag. FakeBackend, the test double behind the route tests, has to implement all three or it no longer compiles. Its Slaves() currently reports each id with zero scripts and nothing more, so it also has to fill in Offline. For the fail-next order, I could hand-roll range checks in the fake. Instead I keep a real TFaultPlan and forward to it. That way the route meets the same acceptance and refusal as the program, where TProgramApi answers 400 "the order is out of range" when the host turns the order down.

For offline state I keep a map from id to bool. SetSlaveOffline answers 404 with "There is no slave N." for an id missing from m_slaves, and otherwise records the value. Slaves() reads the map with count() before at(), so an id that was never set reports false and not a throw. Tests should pin several things: the 400 on a bad order, the 404 for an unknown slave, and that the offline flag shows up in the slave listing and single-slave JSON after a change.